During a continuous match, nothing shows which game of how many is being played. Interrupting a match with 中断 gives no choice between ending it and keeping it for the next start. The window should show the match's progress, and when a match ends, the user's own engine and first/second-move choices should come back.

Today a name command sets renzoku and possibly irekawari. StartGame loads the engine and starts the game. Nothing records how big the match is or which game is current, so the window can't show progress. A match's bookkeeping lives in continueMatch, which counts renzoku down and flips page.computerFirst. The user's original choices are probably lost once the match moves on.

I'll keep the match's total and current game next to renzoku. I'll set them up at the first StartGame of a match, when renzoku > 0 and matchTotal_ == 0. For a rotation (irekawari == 1) the size comes from the engine rows that are left. Otherwise it comes from renzoku. I'll also store the chosen engine row and side so endMatch can put them back. Starting a game clears matchKept_, and I'll call showMatch before DrawBoard so the line appears at once.

A name command given while a match is kept must end that match first. Otherwise the new renzoku would pick up the stale total.

Tests should pin down three things. The sequence of match texts the UI receives. The restored page choices after the match ends. A new name command that resets a kept match.